Message names in the trace grid are resolved whenever a row gets painted, and they use the current name table each time. If the names are edited while a trace is stopped, rows already captured change their text when they are scrolled or repainted, and an export can disagree with the grid. A row's name should be fixed at the moment its frame is taken. Names can also contain non-ASCII text, and that text shows up garbled in the grid.

Right now TraceViewModel stores a MessageNames pointer, and lineAt interprets the record at row + 1 through InterpretFrame with that live pointer. The name a row shows therefore depends on the table as it is at paint time, not as it was when the frame arrived. The fix belongs in TraceDisplay, since it owns the captured records. It will take the names, record a FrameName for each working line as it is read, and expose nameAtRow. The model no longer needs names at all, so I remove that parameter and member and call InterpretNamedFrame with display_.nameAtRow(row + 1). TWin_Trace passes names to the display, and the export uses display_->ExportNames(), so the file matches the grid.

The cache keyed on cachedRow_ stays as it is. data() decodes with fromLatin1, which garbles non-ASCII names, so I switch it to fromUtf8. Every other text is ASCII, so UTF-8 decoding leaves those texts unchanged. A test should check that a row keeps its original name after the name table is edited and the row is repainted. It should also check that a UTF-8 name comes back intact, and that rows with no name still display.